When the key-update line after opening a shift meets an FN error code and no error formatter is passed, it prints only the bare number. The operator needs the FN's own description of that error. Callers such as the FN pages now being registered on the bench should be able to produce this line without writing their own formatter.

Right now UpdateKeysResultText(Code, Status, FNError) handles three fixed cases. Code 0 gives the "ОБНОВЛЕНО КЛЮЧЕЙ" count line, 254 gives "Обновление не требуется" and 255 gives "НЕТ СВЯЗИ". Any other code goes through FNError when a formatter is supplied. Without one it falls back to QString::number(Code), so the operator sees a raw number. The shell's CodeTables already has GetFNErrorDescription. A better fallback is to call that, by including CodeTables. That is easier than having every caller build a lambda.

I'll make FNError default to nullptr so callers can leave it out, and I'll give the function a name that matches the FN-page naming: FNUpdateKeysLine. The header comment should say the description is used when no formatter is given. The Status bit handling (Status & 0x02 appending the second line) stays as it is. The existing test goes on passing its own FnError lambda for the 0, 254, 255 and 3 cases under the new name. A useful extra test would call the function with no formatter and check that an unknown code comes out as GetFNErrorDescription's text and not as a bare number.